Print Text's report is checked in a separate `report()` test. That test prints twice: once from the button with Ann of Family chosen, and once from the menu item after switching to the work category. So the report's content is pinned for only those two paths. The `commands` rows that print text check only that something was printed, not what. The empty report is also rebuilt from the Ann report's labels rather than written out. I want every print command, and every answer and printer outcome, checked against the exact report, with one test instead of two.

Right now `commands` is data-driven over the command, the contact, the yes/no answer, the print result and the message told. When `contact` is empty the row starts directly on the "work" category. Otherwise it starts on Family with that contact. For text commands it only asserts that `printedTexts` has one entry when the user said yes and the printer printed. The content is left to `report()`. That test clicks `cmdPrintText` for Ann, then picks "work" and triggers `mnuPrintTexzt`, and compares the two texts. The second text is checked indirectly: it filters the first report for lines ending in ": ", prepends the heading and 55 dashes, and removes and counts the empty lines (20). That is clever but hard to read. If the label lines of the Ann report were ever wrong, the check would carry the same error into the empty case.

I'd rather fold the content check into `commands`. The `report()` comment moves there unchanged. Each row then computes the expected report from whether a contact is chosen. The full Ann text stays literal. The no-contact text becomes a literal too: "No Contact Name Selected", the 55-dash rule, then each label. A box label is followed by an empty box line and the separator, the dependants list adds nothing of its own, and the last field has no trailing separator. Writing it out states exactly what the user gets rather than deriving it. The comparison is `printedTexts.value(0).join('|')` against the report when text was printed, and against "" otherwise. `value(0)` gives an empty list when nothing was printed, so the same line covers refusals, no printer and failures without a separate branch.

The setup changes too. Instead of starting straight on "work" for contact-less rows, every row starts on Family with Ann. When `contact` is empty, it then picks "work". That reproduces what `report()` did: arrive at "no contact" after Ann's fields were on screen. The empty-report comparison therefore also checks that choosing a category clears every box and the list, rather than leaving Ann's data to leak into the printout. Starting on "work" directly would lose that. The column comment becomes "Ann of Family; none: then work chosen" to match. Because of this the contact value in the rows is effectively Ann or empty. I should check that the existing rows only use those, since the expected report is now the Ann text whenever `contact` is not empty.

The image side stays as it is. `printedWindows` is still counted for non-text commands when printed, and each grabbed image is still compared with the window's size times its device pixel ratio. The message and the printed-text count assertions stay ahead of the new comparison.

Once `report()` is gone, its use of `QRegularExpression` may be the last in the file. That include, if present only for it, could go, but it needs a look. Another suite is getting the same kind of consolidation, with a stand-alone test merged into a data-driven one, so this fits.

What the test should pin down: for each text command row that prints, the exact line list for Ann and for no contact. For every row that doesn't print text, an empty result. For no contact in particular, that nothing of Ann survives the switch to "work".